In the updater install test for hard links, an `if` on the archive entry size has a macro assertion as its unbraced body. It should get braces, so that the conditional holds up against macro expansion and stays in line with the project's style rules, while the test keeps checking the same thing.

In the HardLinksNameOnlyRegularFiles test, the hard-link branch checks that the link is a regular file that shares the target's inode. Then, when archive_entry_size(ae) is greater than zero, it compares st.st_size with that size. That comparison is a gtest EXPECT_EQ written as the unbraced body of an `if`. The EXPECT macros expand to their own if/else construct. A bare use like this can draw dangling-else warnings and trip style checks that require braces on single-statement bodies. It also invites a later edit to slip a second statement outside the conditional.

I only want to wrap the body in braces. The condition, the cast to la_int64_t and the assertion stay as they are, so the test checks exactly what it checked before. No other code depends on this, and no new test is needed. The existing test should pass unchanged.